The menu window for the local chart of accounts and Client-Bank import refers to its controls by hand-counted numbers. Menu parents, the item enabled for the configured bank system, and the item-to-procedure dispatch all depend on each control's position in the declaration list. Adding, removing or reordering one control silently points these references at the wrong item, and nothing reports it. Controls should be referred to by the names already given in the window definition, so the menu tree, enabling and dispatch stay correct when the list changes. The same applies to the other windows built this way.

Right now the window keeps a block of constants, from kChartMenu = 1 through kPostings = 8, described as controls numbered from 1 in declaration order. The definition uses them as parents: the "?QQQT" item hangs under kChartMenu, and the three Client-Bank items hang under kSystemMenu. Reset switches on dict::N_KL_A and enables kLoko, kRfk or kBss for values 1, 2 or 3. TakeAccepted switches on field() to pick PLN_TAB, LOKO, KLIENTRFK, KLBSS or DBI_TAB. Each of these numbers is only correct while the declaration order stays the same.

The real problem is that the same fact is stored twice: once as the order of the Ctl entries and once as the integers. Nothing ties the two together. If someone inserts a separator, or puts a menu above "?FILEMENU", the code still compiles. But a Client-Bank item would then get enabled under the wrong menu, or a click would start the wrong procedure. Every control already has a unique name string, so the name should be the only key.

For parents, I'll pass the name to .parent(), for example "?FILEMENU", "?ИМПОРТ" and "?ИМПОРТВЫБОРСИСТЕМЫКЛИЕНТБАНК". The builder then resolves it against the controls in the same list. For runtime use I'll look the numbers up once, through control(name), into const int members chart_, loko_, rfk_, bss_ and postings_. I'll use members rather than recomputing constexpr values, because a lookup keeps a single source of truth. I thought about an enum that mirrors the order, but that just brings the duplication back. One consequence is that the values are no longer compile-time constants, so the switch in TakeAccepted can't use them as case labels. It becomes an if/else chain over field(), which behaves the same. The switch in Reset still branches on N_KL_A, which is a plain value, so it can stay a switch. Only its bodies change to the members.

There are a few edge cases. The names contain Cyrillic, so the string I look up has to match the definition byte for byte. A typo here would not fail to compile the way a wrong constant name would. I need to check what control() and the parent resolver do with an unknown name, and I'd rather it fail loudly than return 0 or -1. The members are set in default member initializers. That means control() must already work when ThisWindow is being constructed, which depends on when the window's definition is bound to the pattern, and I need to check that. Also, "?FILEMENU" appears in more than one window, so name lookup has to be limited to each window's own list.

The same pattern exists elsewhere, so those files need the same treatment. The main frame uses negative menu numbers, from kMenuBar = -1 down to kFirmChoice = -7. The firm edit form uses constants for its tab parent, the radio buttons' parent, the cancel button and historyFields, and a bare number for firstField. The firm list sets its select, view, insert, change, delete and close controls by number. The setup structs will need to take names, and the list's select check can use list().selectControl.number() so it doesn't repeat the name.

For tests, I want to pin down that the resolved parent tree matches the old numbered one. For each N_KL_A value from 1 to 3, exactly "?KL1", "?KL2" or "?KL3" should become enabled, and any other value should enable none. Accepting each of the five items should call the matching procedure. Finally, a test should show that reordering the controls doesn't change any of this.